The bundle summary reports only totals: all meshes' parts, vertices and triangles together, plus a flat list of material names. Users cannot see which mesh is heavy or which textures each material needs. The summary should also give per-mesh counts and, for each resolved material, the texture paths its samplers name.

Right now summarise loops over data.meshes and adds each mesh's vertexCount, part count and the trianglesOf of its parts straight into the totals, so the per-mesh figures are lost. For materials, a helper only asks findMaterial whether a name resolves and then throws the Properties away. To keep the figures, I build a mesh record holding id, parts, vertices and triangles, feed the totals from it, and keep it in bundle order. The summed parts then always equal the total. For materials, a describing function replaces the yes/no check. It keeps the loaded Properties, walks the nested namespaces, and for every "sampler" namespace with a "path" it records that path unique and as written. Namespaces other than samplers, such as techniques and passes, are walked recursively. A sampler without a path is also walked into.

Unresolved materials get no detail record, so the detail list matches 'materials' one to one. The JSON writer probably needs a look so it emits meshDetails and materialDetails. A test should check that the mesh parts add up to the total, that the detail count equals the material count, and that a known sample's third material names tex/checker.png.